In the shared-folders file listing, the bitrate and duration shown for each file are read as signed integers, even though both are non-negative. Large stored values could display as negative numbers. The display string should show these fields as the unsigned quantities they are.

GetFileItemDisplayString builds a short Latin-1 string from a file item. It appends the bitrate, then a "vbr"-style suffix taken from BitrateMode, then ", " and the length formatted by FormatSeconds. Both numbers come from AsInt. A bitrate or length in seconds can never be negative, so reading them as signed is wrong. If the stored value exceeds the signed range, the listing would probably print a negative figure. I'll read both fields with AsUInt instead. I still need to check what AsUInt returns and how the item stores these two keys, so the new accessor matches the real data.

std::to_string has an overload for unsigned types, so the bitrate side is straightforward. FormatSeconds appears to take a long, so I'll convert the length with an explicit long(...). That keeps the call matching its signature and makes the narrowing visible. A length beyond long's range is not realistic here. I'll leave FormatSeconds itself untouched. A test should check two things. A bitrate above the signed 32-bit maximum must render without a minus sign. An ordinary bitrate and length must still render exactly as they do today.